A host handle table counts as complete even when it has no lock procedure. In that case the block is read straight through the handle and no lock is taken. Today the module still calls the host's unlock for such a table, so it gives back a lock the host never handed out. Unlock should be called only to pair with a lock the host's lock procedure actually took. That keeps lock counts balanced for hosts that supply unlock without lock.

Right now ReleaseHandleLock calls procedures->unlock whenever the table passes HandleProceduresComplete and unlock is non-null. Lock and unlock are not part of what makes a table complete. When lock is missing, LockHostHandle reads the block through the handle and the host's lock count never rises, but the release still calls the host's unlock. The harness check in Call also misses this: it only inspects per-handle lock counts when both lock and unlock are present, so an unpaired unlock goes unnoticed. I'll make the release require lock as well as unlock. Adding a separate "was locked" flag per handle is an alternative, but it isn't needed, because whether a lock was taken follows directly from whether the table has a lock procedure. I'll also update the header comment to say that release gives back only the lock LockHostHandle took.

In the harness I'll apply the counting check whenever unlock exists. It will report both a negative count, meaning a lock was given back that was never taken, and a nonzero count, meaning a lock was not given back. The unit test should cover lock missing, unlock missing and both missing. For each case it asserts that the table is still complete, that LockHostHandle returns *handle, that the expected lock and unlock call counts occur, and that there are no bad handle uses. A PluginMain test over all four combinations, run twice each so the second run finds the instance in the slot, should pin down identical output and unlock calls equal to lock calls only when both are present.